The dictionary window has no way to step back or forward through what the user has browsed. Opening the quwei, internal-code or symbol code table leaves nothing the back and forward buttons could return to. Each of these table views should become a step in the browsing history, so going back restores it like any other view.

Today BitBtn5Click, BitBtn6Click and BitBtn8Click each just call ShowCodeTable with their table and record nothing. The index-view buttons, ListCharsByValue and the component search are being wrapped in an Action scope, with ButtonView naming the button member, so the step history (steps_, BitBtn10Click and BitBtn11Click) can rebuild a view by calling that member again. The code-table buttons need the same wrapping, or going back would skip them. An example is the benchmark that expects returning to the internal-code table after BitBtn6Click then BitBtn5Click.

I put the Action inside each button handler rather than inside ShowCodeTable. The handlers are what ButtonView can name and replay, and the index buttons follow the same pattern. The Action probably also has to cope with nesting. The component search falls back to BitBtn5Click while its own Action is live, and replaying a step from BitBtn10Click calls these handlers too. That still needs a look. A test should check that going back after two code tables shows the first table's key in cell (0,1).